The test world helper carries two convenience methods that no longer earn their place. They duplicate what a caller can do directly, or they have no remaining users. Trim the world to what tests, fuzz targets and benchmarks actually use, and keep the headers' comments short and accurate, so the support code stays small and easy to read.

World::set_running writes IFF_UP | IFF_RUNNING, or 0, into the port's flags and mirrors them onto port->ifp when there is one. World::set_debug sets the conf_ and term_ halves of vesk_global_debug's event, nsm and packet fields. The fuzz target that calls set_debug only turns every flag on or off, and it only needs the terminal fields. So I have it write vesk_global_debug.term_event, term_nsm and term_packet itself, including vesk/host/debug_flags.h, and both methods go. The driver test now includes net/if.h, probably so it can set interface flags itself instead of going through set_running. I still need to grep for any other callers of either method before deleting them.

The declarations in world.h go with the definitions. One edge case matters: set_debug also set the conf_ fields. Dropping it is only fine if the world's reset clears those fields between inputs, or if nothing reads them, and I need to check that. The existing fuzz and unit suites should still build and pass, and that is the test.